Library database operations report their outcome as bare integers such as 1, 0, -2 and -5. Callers have to remember what each number means, and mixing them up goes unnoticed. The operations should return one named status type across the base class and the book and catalogue subclasses, so each outcome reads clearly and the compiler checks it.

Right now the LibraryDatabase virtuals DeleteEntry, RestoreAll, RestoreEntry and AddEntry return int. The base implementations return 1 for done, -5 when the target catalogue is missing and -2 when an entry would land inside itself. The book AddEntry also documents a 0 for a read-only catalogue. BookDatabase and CatalogueDatabase repeat the same magic numbers in their own methods, for example CheckUserCataloguePlace and Add, which passes a place result on when it is not 1. I will give all of these a status enum from library/library.h. I change the return type and not just document the numbers, because overrides must match: all three classes have to switch together, or the code will not compile.

Each mapping keeps today's meaning. 1 becomes kDone, -2 becomes kNotAllowed and -5 becomes kNoCatalogue. Comments that still name numbers, like the AddEntry note in the base header, probably need updating too. Callers that compare against integers or pass results to outside callers need a look. Tests should pin each branch to its status, such as a missing catalogue giving kNoCatalogue and a move into a descendant giving kNotAllowed.